TrackMouseEvent ignores TME_HOVER, so windows that ask for hover tracking never receive WM_MOUSEHOVER. Controls that show tooltips or hot-tracking after the pointer rests do not work. The wanted behaviour: the pointer rests for the hover time, and one WM_MOUSEHOVER is delivered through the normal message loop for each request.

The hover bookkeeping itself lives in the input code: the window record's due time, anchor and hover time, plus NextHoverDue and TakeHover. What this file must do is make the message loop honour it. Right now NextTimerDue only looks at the timer list, so a loop that is waiting would sleep past the hover moment. PeekOnce only produces WM_TIMER after the queues, so a due hover would never come out.

I fold NextHoverDue into NextTimerDue rather than giving hover a separate wait path. That way every caller that sleeps until the next timer also wakes for hover. In PeekOnce, after the timer check, I take a due hover when the filter range is empty or spans WM_MOUSEHOVER. A non-removing peek must not lose it: the hover is consumed once, so I push it onto InputMsgs to keep it queued.

A test should show that exactly one hover arrives after the rest time, and that a large move restarts the wait.